Some take files in the captures folder cannot be handled from the vault drawer. A file that another program named with bytes that are not valid text is listed, but it has no usable path, so it cannot be renamed or removed. Separately, takes left half-written or unrenamed by a crash sit in the folder unnoticed. Users need to be able to rename such a take so it becomes loadable, and to remove it. Crash leftovers should be recovered and reported.

Today, renameTake and removeTake look a record up by its juce::File. A take whose name is not text has an empty file, so that lookup cannot reach the take. The rename also builds its target with source.getSiblingFile, which only works when the source is a real path. I plan to add index-based variants, renameTakeAt and removeTakeAt, and to route both entry points through a shared renameRecord that takes the record pointer. An out-of-range index gives a null record and the existing "NO LONGER LISTED" error. The target folder comes from a new folderOf: the take's parent if that is the captures folder, otherwise listedFolder(). A nameless take is then renamed by its raw bytes, and it has no edits to move. The drawer must call the index variants when a row's file is empty, and it must refuse to load that take, with a notice.

New exports now carry a rawName, so both export paths share a listNewTake helper. For crash recovery I add recoverFolderOnce on the library thread. It runs once per folder per process and skips partial files younger than a minimum age, since another instance may still be writing them. I also add a listChanges counter so the strip can react when the vault changes the list on its own. Tests should cover renaming a non-text take to a loadable one, the bounds checks on the index, and a recovery that runs only once.